When the referee-sheet tab is opened for a cup round, its preview does not follow at once. That tab returns early in cup mode, so the preview is not refreshed. Also, after switching a cup to Curling, the preview caption can keep the "Dommerskjema for Boccia" text left over from a Boccia series pool. A cup round's sheet should preview its first match straight away. In Curling the caption should be the one the window's language gives. This matters because referees print from what the preview shows.

Right now dommerskjemaFaneValgt sets the scroll ranges and then returns at once if m_state.Cupmodus is set. Everything after that point, including the follow-on that builds the preview, never runs for a cup round. The early return was probably there to skip the lesPuljerad check, since a cup round has no series pool row to ask for. So I fold the Cupmodus test into that condition. The "Mangler Puljedata" message stays for series pools, and a cup round goes straight on to the preview. In settLagfarger only the non-curling branch sets Label8. When a Boccia pool had set that label, Curling kept it. I give the curling branch the caption from oppsetttekster for Label8, in the column that oppsettSprakKolonne gives for m_state.Sprak. That keeps one source of translated captions instead of hardcoding a Curling string next to the Boccia one.

Both language columns have to hold a caption containing "Curling". I should check that oppsetttekster actually has a Label8 entry. The Boccia branch keeps its literal.

In the fane test, cupfarger should check that Label8 mentions "Curling" exactly when the cup type is curling. I also add a screenshot per cup type through kvtest::bilde. cuprundensSkjemaer should check that after creating the schedule and switching to tab 1, forhandsvistKamp() is 1, because the preview shows the round's first match. It also takes a screenshot named after tc.fil. While I'm there, I compute the KV_SKJERMBILDER base path once into a local variable. The PDF name and the PNG prefix both reuse it, so the two can't drift apart. On the model side, the AktivTypeSpill comment should now say it can be the cup pool's type of game.